Several test files each keep their own copy of the same twenty-instrument subscription string, including the dissector test and the record-and-replay test. They also repeat the same setup for writing a made-up recording: the header fields, opening the writer, and appending records. The copies can drift apart without anyone noticing. The string matters because those twenty instruments are what make the simulator's pushes large enough to be compressed. The tests should share one definition of that list and one way of writing made-up recordings, and should keep checking exactly what they check today.

In this file `kTwenty` is a local const char array holding twenty instrument ids. It is used in two places. `Capture` passes it to `quote record` as the subscription, and the login test compares the decoded `vexaquote.subscription.id` values of stream 0 against `Split(kTwenty, ',')`. The replay test defines the identical string, with a comment explaining why it exists: pushes for those twenty instruments pass 5119 bytes and go zlib, and every fourth of those goes LZMA. Nothing keeps the two copies in sync.

I'm moving the string into the shared test header next to `MadeUpPush`, as an inline constexpr `kTwentyInstruments`, and putting the explanatory comment there. Here I drop the local array and refer to `quotetest::kTwentyInstruments` in both places. It stays a char array rather than becoming a std::string, so it can still go into the argument initializer lists and into `Split` the same way as before. In the same header I'm adding a small `MadeUpWriter` class. It fixes the server to 127.0.0.1:7000, takes the subscriptions and an optional start time, and has `Put`, `Frame`, `Close` and `header()`. `WriteMadeUpRecording`, the recordings-report test and the sample reader test will all use it instead of building a `RecordingHeader` by hand.

The tests' meaning must not change. The dissector test should still expect exactly the twenty ids, in order, from the recorder's subscription. The replay test should still depend on the compressed push paths. The sample test keeps its start time of 1767600000123456 by passing it to the writer explicitly. One thing to be careful about: the writer reports failures with EXPECT rather than ASSERT, so a failed open no longer stops the test at that point.